The Qt message handler keeps the previously installed handler in a plain global. That global is written on the interface thread, but any thread that logs reads it. This is a data race. Reads and writes of the chained handler need to be well-defined across threads, and forwarding must keep working as before.

Right now `g_next` is a plain `QtMessageHandler` pointer. `Handler` checks it and then calls it. Qt invokes the handler on whatever thread emits the message, while the pointer is assigned on the interface thread when our handler is installed. A plain read racing with that write is undefined behaviour. `Handler` also reads the global twice, once for the test and once for the call, so in principle it could see different values.

I'll make `g_next` a `std::atomic<QtMessageHandler>` and load it once into a local `next` before testing and calling it. That removes the race and the double read without needing a mutex on a path that every log message goes through. Default sequentially consistent ordering is fine here. The warning forwarding to `QtWarningLog` is unchanged. The code that installs the handler and stores the previous one probably works against the atomic as-is, but it needs a look, and so does `CurrentHandler`. A test should log from a worker thread while the handler is installed and check that the message still reaches the chained handler.